On the citation sheet's publication-date page, the Date field is mandatory but carries no mandatory mark. The group title even has trailing blanks meant to leave room for one. Other sheets, such as the spatial-domain bounding coordinates, are getting the same mark, so the date should be flagged the same way. That way users see at a glance that they must fill it in. The Known and Unknown choices should stay lined up under the date field. The page must keep its current behaviour: choosing Unknown date forces Unknown time, and loading or typing a value selects the matching choice.

Today `PublicationDate` builds a date group box titled "Date       ". Its grid holds the read-only `m_date` edit, the new and remove buttons on row 0, and the Known and Unknown radio buttons on rows 1 and 2 in column 0. Nothing in the group marks the field as mandatory, although the comment says the blanks in the title leave room for the mark. The other mandatory fields are getting a shared mark widget, so the date group needs one too.

I will put a `MandatoryMark` in column 0 of the first row and move the edit and its two buttons one column right. The radio buttons move to column 1 so they still sit directly under the edit, not under the mark. I also update the comment to say the mark stands inside the group. Keeping the blanks in the title is probably still right, so the caption's width stays as it is. This matches how the spatial-domain sheet adds the mark as the first widget of each bounding row, so the sheets stay consistent.

While I am in this constructor, the four `toggled` connections repeat the same pattern: connect a radio button and run a handler only when the button turns on. The page also needs the time choices wired the same way. I will replace them with the shared `whenChosen` helper, which takes the button, a context object and a handler. I still need to confirm that `whenChosen` runs the handler only when the button becomes checked, like the lambdas with `if (on)` do now. Otherwise `dateKnownSelected` would run when Unknown is picked, because `toggled(false)` fires on the button being cleared. The context object `this` keeps the connection tied to the page's lifetime, as before.

The private `select` helper only calls `setChecked(true)` when the button is not already checked. That guard is redundant. Calling `setChecked(true)` on an already-checked `QRadioButton` changes nothing and emits no `toggled`. So I can call `setChecked(true)` directly in `dateUnknownSelected`, `unpublishedToggled`, `dateTextChanged` and `timeTextChanged`, and drop `select` from the class, including its declaration in the header. In `timeTextChanged` the ternary picks the pointer instead of a reference. The `QScopedValueRollback` on `m_dateSelectedByRule` in `dateTextChanged` still wraps the call that flips `m_dateUnknown`, so the rule flag is set while the handler runs. In `dateUnknownSelected`, the branch that only sets the time text when Unknown time is already checked still matters. Checking the button again would not fire the handler that writes the text.

Edge cases to keep: when `unpublished` is on, date input and time choice are disabled, Unknown time is forced, and the date shows the unpublished text. `timeTextChanged` returns early while the page is visible, so the loaded-time rule runs only before showing. None of this depends on the layout columns. Any test or lookup that finds widgets by object name rather than grid position keeps working, though anything using grid coordinates would need a look.

Tests should pin down that the mark shows in the date group. They should check that loading an "unknown" date checks `RBtnDateUnk`, and that choosing it forces Unknown time and writes the unknown text into the time edit. They should check that a known date text checks Known, and that toggling unpublished disables the inputs and resets time to Unknown. A check that re-selecting an already-chosen button does not run its handler twice would also guard the dropped wrapper.